Starting a single-player game sets the player's opening population, lumber, gold, food and population cap by hand, with the room per hut written as a bare 7. Every other place that touches these economy numbers now uses a shared definition. The opening stock should come from that same single definition, so the numbers cannot drift apart.

Today SetupSinglePlayerGame reads BuildStartingStock into a local, then assigns Population = 2, copies Lumber, Gold and Food from that stock, and sets PopulationCap to 7 times Huts->Count(). Other places are moving their costs and limits onto a shared economy module. CountUnits, for example, is meant to use kRoomPerHut instead of a bare 7. If setup keeps its own 7 and its own 2, a change to the hut capacity in one place would leave the opening cap wrong until the first CountUnits pass corrects it.

Rather than only swapping the 7 for the constant inline, I am including Economy.h and moving the whole assignment into a single SetStartingStock(*this, BuildStartingStock()) call. That helper, which is being added to the economy module, has to set the same five fields, including the cap from the current hut count. It must still run after the huts are created and before the trees are placed, so the order of the random draws stays fixed. A test should pin down that a new game starts with population 2, the stock's lumber, gold and food, and a cap equal to the room per hut times the player's huts.